Today nothing records that a company is open in the main window. So a restore started elsewhere, by another running copy of the program or from the command line, can overwrite that company's files while it is being worked on. The main window should mark the company it has open as in use for as long as it is open, and clear the mark when it closes. Then other programs can refuse to touch it and name the program holding it. If the mark cannot be taken, the operator should be warned and still be able to work.

The main window's abrirEmpresa opens the company's tables, shows its name, updates the count and selects the first tab. Nothing claims the folder, so a restore into it from another program has no way to know the company is open. A lock class for the company folder now exists, and the backup code already skips its file and refuses a folder whose lock is held. I keep one instance per window and acquire it when the company is opened. If the folder is the same cleaned path and is still held, I do nothing, so reopening after a restore in this window doesn't drop and retake the mark. When the lock fails, I only warn through m_dialogo.avisa and keep the window working, since the only outside holders are a restore swapping files in or a command-line reindex. I keep the lock object even then. closeEvent releases it after the tables close.

Tests should check two things. First, the lock file exists while the window is open, and a second lock on the same folder fails. Second, the file is gone after the window is destroyed and no warning was shown. The destructor also has to release the lock, probably through the unique_ptr member.